Comparing cut prefixes of text index keys without the collator is now too narrow and too slow. The fast path only answers when both kept prefixes are made entirely of letters and digits. Any other character, even one after the first rank difference, sends the pair to the collator. The fast path also copies each prefix into a view before comparing it, and every key comparison of a text index goes through it. Wanted: the ranked order should answer whenever the texts differ at a letter or digit and everything after that point is ASCII. Kept keys should be compared in place, 8-bit or UTF-16 at any address, with the result the views would give and so the collator's order.

Today RankedPrimaryOrder walks both texts while the ranks agree. When it finds the first differing rank, it records the order and still requires every remaining character of both texts to be ranked before it answers. A trailing space, punctuation mark or accented letter after the difference therefore returns none. That is stricter than it needs to be. Past the first primary difference the only thing that could change the earlier weights is a contraction with a ranked character, and ASCII text forms none. An ignorable or expanding ASCII character after the difference cannot move the order.

So I relax the view-based function. On the first rank difference, it answers if the rest of both texts is ASCII. When no rank differs, it keeps the old rule: both texts must be ranked from the common length on, and the shorter one sorts first. The comment in the header has to say this too, because the promise there changes.

The second problem is cost. RankedCutPrefixOrder builds TWideTextScratch views, or runs strnlen for 8-bit text, on every comparison. I add RankedKeptPrimaryOrder, which takes the raw key bytes, maxChars and a wide flag, and reads units with memcpy, since wide units may sit at odd addresses. Rather than lengths, I treat the first zero unit, or maxChars, as the end. Equal ranked units have equal ranks, so I can skip the shared start eight bytes at a time. SharedRankedWords advances while the words are equal and every unit in them is ranked. For 8-bit text a zero byte has rank zero, so a word holding the text's end stops the skip. For UTF-16, any bits above 0x7F reject the word before the rank table is indexed. After the skip I go unit by unit. If either text ends, equal ends tie; otherwise the shorter sorts first only if the other's rest is ranked, matching the view rule. Unranked units return none. On a rank difference I check that both rests are ASCII.

RestsAscii runs on words too, so it has to stop at each text's own zero. It must not read the stray bytes after the end, which in a real key can be anything. I use the borrow trick to find zero lanes. Its lowest hit is exact even when higher lanes are false positives, so I mask lanes only up to the first zero and then mark that text dead. The tail loop handles units past the last whole word. The lane arithmetic assumes little-endian, so I assert it rather than leave it silent.

The rank table reference lives in a function-local static, so the hot path pays only a guard check rather than a call. Then RankedCutPrefixOrder in the index code shrinks to one call, passing at1 + 1 and at2 + 1.

Tests should build kept keys the way an index holds them. That means cutting to the room, a zero after a shorter text, 0xC8 filler after it, and starting at an odd address. The results must equal the view function's, and through it the collator's. The cases need shared stems of various lengths, so that the difference falls inside a skipped word, just after one, or in the room's last place. They also need tails with case-only differences and ignorable, accented, expanding or other-script characters, over room sizes around a word's length, in both widths. The reference collator becomes a small shared class for both tests.